Wave files whose format record is shorter than its cbSize announces, but still holds everything its format tag actually uses, fail to load. Such files have a careless cbSize and should still play. The test's check for this case must also stop rejecting them.

Right now checkBytesNeeded skips records under 18 bytes, then asks formatRecordBytesNeeded how much the tag needs. If that exceeds the buffer size and the whole-record read (full) still succeeded, it fails with "a record shorter than its tag needs was accepted". That assertion encodes the strict rule that a truncated record must be rejected. We now want readWaveFormat to accept a record shorter than its cbSize as long as the bytes the tag uses are there. So a read that succeeds on a short buffer is no longer wrong, and the assertion would flag correct behaviour.

I am dropping the failure and simply returning when needed exceeds size. I'm not trying to check instead that such records are always accepted, because whether a short record is usable depends on the tag. The part that still matters stays as it is: reading at exactly the needed size must give the same presence and the same format as reading the whole record. The reader's tolerance probably needs a matching change, and I should still check that. A test should pin down a record with an inflated cbSize that still loads and compares equal.